The PresetMenuAndUndoShortcuts panel test is flaky. When the machine is loaded or the build is slow, it checks for "Vocal Peak Limit *" in the preset menu before the edit has arrived. It should wait reliably for the marked name, so a slow machine no longer fails it.

Right now the test sets u0.gain to 0.9 and runs the dispatch loop for a fixed 150 ms. Then it expects the menu text to be "Vocal Peak Limit *". That mark only shows up after two message-thread steps: the history posts its message, and the panel's timer then refreshes the menu. A loaded machine, or probably a ThreadSanitizer build, can hold the timer back past 150 ms, and then the expectation fails even though the code is correct. Raising the fixed wait would only make the race rarer and would slow every run.

Instead I poll. I run the dispatch loop in 10 ms slices until the menu shows the marked name or 10 s pass, using juce::Time::getMillisecondCounter for the deadline. The EXPECT_EQ stays after the loop, so a real failure still reports the actual text and costs at most 10 s. A fast machine exits after the first slice or two. I'm writing the loop inline here because the waitUntil helper lives in the host-sync test file. The undo shortcut checks that follow then start from a menu state that has actually settled.